The login test confirms that the answer window opened after a successful login by scanning all top-level widgets for a visible one named "Frm_jdsf". That ties the test to an object name instead of the form itself. The check should use the application's own way of tracking which study form is loaded and whether an answer window is on screen, so it stays correct if names or lookup change.

Right now the test keeps a private helper, shownWindow, that walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName equals the given string. The Return-key login test calls it twice with "Frm_jdsf": once to check that the window appeared and once to close it. This repeats logic the application probably already has. It also depends on the form's object name staying exactly "Frm_jdsf", and it could match a stray widget that happens to share that name. The app's Forms<Frm_jdsf>::loaded() registry and AnswerWindows::shown() seem to be the project's own notion of "this form is up", so I'll assert through those. That means including study/Frm_jdsf.h and deleting the helper, since nothing else in the test uses it. QFile also looks unused here, so I'll drop that include, though I should check it before removing it.

The test must still pin down the full sequence. Login hides, the answer form is loaded and shown, and closing it brings the login back visible with no framed pictures. After that the login window regains activation. I'll keep those later assertions unchanged.